Several parts of the main window get in the way of everyday use. Pressing 挿入 with no phrase chosen pops up an English error box. Copying the QR code depends on a hidden check box, and each copy ends in a box the user has to close. Ctrl+C on the drawn code does nothing. Switching composition tabs loses the subject and address typed on the message tab. Loading a template, clearing, or replacing <User> cannot be taken back with Ctrl+Z. The window should guide the user quietly, keep what was typed, and let every text replacement be undone.

Today the phrase list's 挿入 button stays enabled with no row chosen. The Lists test expects that pressing it yields exactly one box marked StandardError, which is the unhelpful English message. I would rather stop the action before it can fail. InsBtn2 should follow the selection in ListBox2: off at start, still off after a phrase is written with WriteBtn2 until a row is chosen, on once a row is chosen, and off again after DelBtn2 removes that row. The test then only needs to check that a click with nothing chosen produces no box and leaves Memo1 as typed.

The clipboard button is probably enabled only through ClipCheck1, since the existing test has to enable ClipBtn1 by hand. It then reports success in an Information box captioned "QRコードを保存". I want ClipCheck1 to stop mattering. ClipBtn1 should be off at start and on whenever a code is drawn, and a copy should put "QR コードをクリップボードへコピーしました。" in status panel 0 instead of a box. Ctrl+C should copy the image when QRCode1 has focus, but a shortcut that catches Ctrl+C across the whole window would break copying from text fields. The test therefore checks both cases: Ctrl+C on the focused QRCode1 copies the image and sets the status text, while selected text in SubjectEdit1 still goes to the clipboard as text. Key clicks need an active window, so the test waits for activation first.

Switching sPage2 currently blanks the subject and address when the user returns to the message tab. That is the false, false row in the tab test. The better model is that each composition tab keeps its own subject and address and gets them back when reselected. The row for tab 0 becomes true, true. A new sequence types different values on tabs 0 and 2 and flips between them to confirm each tab's values come back. This also breaks AddressDeleteTakesOnlyTheAddressInTheField, which relied on a tab round trip to empty MailComb1. That case now needs to clear the edit text directly. The carrier and bookmark tests may need the same check once the other tabs keep their state.

For undo, the template button, MemClear1 after a Yes answer, and RepBtn1 replacing <User> all probably reset Memo1 in a way that empties its undo history. I would route every replacement through one helper that selects the whole document and inserts the new text in a single edit block. One Memo1->undo() then restores exactly the prior text. Keeping a separate undo stack in the window would duplicate what the editor already does. The step after drawing is subtle. Create puts back the text containing <User>, and that restore must itself be an undoable edit, so Ctrl+Z yields the name-substituted text once more.

Edge cases for the undo work are a template file read as Shift_JIS, clearing to an empty string, and name replacement when NameEdit1 is set. The table-driven test covers all three with a shared starting text and checks both the result and the undo. A final step covers undo after drawing.

Other tests move with this work. The composer tests gain checks on subject options and empty bookmark URLs, and the layout tests cover keyboard access and resizing. These belong to the same effort but sit in their own files. Here I need the added QCheckBox and QTest includes for ClipCheck1 and the key simulation.